Two test fixtures built on the shared window fixture each define their own accessors for the record number box and track bar, and their own helper for standing at record N. The two copies of that helper already differ: one checks the track bar and one does not. One shared version is wanted so the tests stay consistent.

Today NavigationTest defines Box(), Bar() and StandAt(N) locally. Its StandAt types N into the RecordNoEdit box, asserts CurrentRecord equals N, then drops the reads with TakeDataReads(). The other fixture has the same Box() and Bar() and a StandAt that also asserts the track bar value equals N. I am moving the accessors and the stricter StandAt into WindowFixture, which already has Control<>, form and TakeDataReads(). The header then has to include QLineEdit and QSlider. After that, both fixtures delete their copies and pick up the inherited ones.

I am choosing the version with the Bar()->value() check, so NavigationTest now also asserts the track bar position when standing at a record. That should hold wherever the box and the bar stay in sync. Any navigation test that sets things up in a state where they do not would now fail early, so those setups need a look. StandAt uses ASSERT_EQ inside a void function, so a failure only returns from StandAt and the test keeps running. Callers may want to guard the call with ASSERT_NO_FATAL_FAILURE. The existing tests in both files are what pin down this behaviour: they should pass unchanged against the shared helper.